The tournament dialog does not follow the window scale. When a window is shrunk to fit a small screen, its controls get smaller, but the bracket lines painted on the tournament dialog and the "about N%" chance labels stay at their designed pixel places. They then no longer line up with the scaled entrant names. Both should sit at their designed places, at the window's scale.

The dialog, frmTornament, draws its bracket by hand in paintEvent using fixed design coordinates, with lineV/entrantY and pens of width kLineWidth. In showChances it creates lblChance labels on the fly. It places each one with setGeometry at kRound1X + 6, entrantY(j) - kChanceHeight - kLineWidth, at kRound2X - kRound1X wide and kChanceHeight tall. The shared scaling helper reads each child's geometry once, when the window is scaled. These labels are probably created after that, and painting never passes through it at all, so both stay in design pixels while everything else shrinks.

For the painting, I scale the QPainter by windowScale(this) on both axes right after creating it. Every line stays in design coordinates, and the pen width scales along with them. This is simpler than converting each point. For the labels, I wrap the designed rectangle in scaledRect(this, …) so their geometry rounds the same way as other hand-placed controls. Each length keeps at least one pixel. At a scale of 1 nothing should change. A test should scale the dialog, then check that a chance label's geometry equals the scaled design rectangle, and that an unscaled dialog keeps the old geometry. It still needs checking whether the labels' font scales too.